`dodoru-cli manuscript` has no `--help`. Asking for it gets a usage error, or a complaint about a missing `-o`, instead of a description of the command's options. Users should be able to run `dodoru-cli manuscript --help` and see the options it accepts, described the same way as for the other commands. That output should not depend on any required arguments being present. Asking for help, or making a usage mistake, should also be answered before the command does anything heavier. Right now it first sets up the graphical application it needs for fonts.

Today `runManuscriptCommand` installs its Qt message handler, builds a `QGuiApplication`, and only then calls `runManuscript(args)`, which parses the arguments itself. The option names live in a local `OptionNames` table inside `parseArgs`, and `readOptions` reports only an optional error string. `parseArgs` therefore has no way to say "the user asked for help". If `--help` were accepted, the later checks would still reject the call because `-o OUT.pdf`, `--level` or `--count` is missing. Every parse error also arrives only after the GUI application exists.

The other commands are moving to shared option tables and to a `readOptions` that returns an `OptionsRead` result. That result carries either a help request or an error, so manuscript should follow the same shape. I'll drop the local `OptionNames` and pass `kManuscriptOptions` to `readOptions`. Probably the same table also supplies what the help text shows, so the accepted names and the documented names cannot drift apart. `parseArgs` then returns `OptionsRead`. If `readOptions` reports help or an error, I hand that result straight back before any of the cross-option checks run. This is what lets `manuscript --help` work without `-o`. Each existing error string becomes `{false, message}` with the wording unchanged, and success becomes an empty result.

The bigger structural decision is where parsing happens. I could keep parsing inside `runManuscript` and teach it to print help, but then help would still wait on Qt being set up. Instead I'll parse in `runManuscriptCommand`, after the message handler is installed and before the `QGuiApplication`. Help goes to `showCommandHelp(kManuscriptOptions)` and errors go to `usageError("manuscript", ...)`. `runManuscript` then takes the already-parsed `ManuscriptArgs` by const reference. Since nothing outside the file needs it any more, it moves into the anonymous namespace, and the namespace's closing brace moves below it. I need to check the header that declared `runManuscript(const std::vector<std::string>&)`, because that declaration probably has to go.

Several edge cases matter. `--from` mode and generation mode keep their separate validation. The `--from` branch still refuses `--level`, `--mix`, `--count`, `--seed`, `--log` and `--by-technique`. The level/rating-band intersection check under `--by-technique` still returns its message, which now sits inside the brace initialiser. The result of `checkRatingRange` is an optional string and is wrapped directly as the error. The output-path check at the top of `runManuscript` is unchanged and now sees only validated options. What `--help` does next to a bad option depends on the order `readOptions` handles them, so I should confirm that it behaves the same here as in the other commands.

The flag lists have to be carried faithfully into `kManuscriptOptions`. The flags that take no value are `--answers`, `--rating` and `--by-technique`. The valued options are `--level`, `--mix`, `--count`, `--per-page`, `--paper`, `--title`, `--seed`, `--from`, `--log`, `-o`/`--output`, `--threads`, `--min-rating` and `--max-rating`. The `take` lambda keeps handling every one of them.

Tests should pin down five things. `manuscript --help` prints the option help, writes no PDF, and exits the way the other commands' help does. `--help` works even with no `-o`. Each existing usage error keeps its exact text and usage status. Unknown options are still rejected. A valid generation run and a valid `--from` run still produce a file as before.